The fingerprint index has no way to drop or renumber songs across all of its partitions in one step. It also cannot take over partitions that were filled from outside, for example from an index mapped back in. The wanted outcome is both of these, with the index-wide Empty and Sorted state kept correct afterwards.

TMediumDB wraps a set of TSubMediumDB partitions and tracks FSorted and FEmpty itself. Sort, MergeInto, FastMoveOrMergeInto and Clear keep those flags in step. The partition level is getting RenumberSongs, which drops or remaps entries by a song-number table and keeps their order. It is also getting AdoptSections, which fills a partition from external memory. Neither keeps the index-wide flags right on its own, so TMediumDB needs entry points for both.

For renumbering I loop over SubDBs, call the partition method, then call UpdateEmpty. Dropping entries can empty the index, but it never breaks the order, so FSorted stays as it was. For adoption the caller fills each partition through SubDB(p) and then reports whether the data is sorted. PartitionsAdopted sets FSorted to that and recomputes Empty from the counts. I do this instead of inferring sortedness, because checking the order would mean scanning every entry. Tests should cover renumbering that drops every entry (Empty becomes true while Sorted is unchanged) and adoption with both sorted values.